When a CLI test's run of the tool does not finish, the check on `run.finished` fails and prints only that the value was false. The tool's error output is not shown, so whoever reads the failure learns nothing about why the process did not end: whether it hung on a port, waited on a lock, or was stuck somewhere else. Every fatal check on a run's completion, across the station, signal, version and enc test suites, should print the captured stderr of that run. That way a timeout or hang can be diagnosed from the test log alone.

Across the CLI tests, each call to `CliRunner::run`, `runLimited`, `runWithOpenFileLimit` or `finish` is followed by `ASSERT_TRUE(x.finished)`. If that assertion fails, gtest stops the test and reports only the expression and its value. Most of the checks after it already stream `run.err.toStdString()`, and a few also stream `run.out`. Those checks are the exit-code and content expectations. They never run when the process did not finish, because the assertion is fatal. So the one failure that is hardest to reason about is the one that comes with the least context.

The cause is not the tool's behaviour. The reporting just stops before the useful text is printed. A run that does not finish has probably been stopped by the runner's timeout. Whatever the tool wrote to stderr before that point, such as a port that would not open, a wait on a lost line, or a lock it held, is the evidence I want in the log.

The fix is small and uniform. I stream the run's `err` into each `ASSERT_TRUE(...finished)`, using the same `.toStdString()` form the neighbouring expectations already use. In this file that means the multi-port upgrade tests, the plan tests, the report-onto-input and bad-plan loops, and the file-descriptor limit test. In the tests with two runs on one fixture, the first and the repeat with `--skip-current` both get their own `err`. In the other suites it means the signal tests that go through `CliRunner::finish`, the version tests, and the enc and enc-memory tests. Several of these assertions check their own named run (`encrypt`, `decrypt`, `verify`, `info`, `tooFew`, `first`, `again`), so each message has to name the right variable, not a generic `run`.

I considered wrapping the pattern in a helper or macro that asserts `finished` and prints stderr, or even stdout as well. The codebase's existing style writes the streaming at each call site, and a macro would hide which run is meant when a test holds several. I also considered adding `run.out`. Stderr is where the tool reports why it stopped, and `out` can be large JSON. Keeping to `err` matches what the exit-code expectations next to these lines already print for most of them. Some of those expectations do also print `out`, so this is a choice about the common case.

There are a few edge cases. In the loops with `SCOPED_TRACE`, the trace names the case, so the added stderr lines up with the right entry. In the signal tests, stderr may be empty or partial, because the process may die before writing. Streaming an empty string costs nothing. Whether `err` is fully populated for a run that did not finish depends on how `CliRunner` collects output when it kills or abandons the child. That still needs a look, but it was already being read by the later checks, so it is presumably filled in.

Nothing in the tool's behaviour changes, and no assertion becomes stricter or looser. The only test-level concern is that each assertion still fails under exactly the same condition. What changes is the failure message. No new test is needed. The way to check the change is to confirm that each edited assertion refers to the same run object it tests.